The simulated HID device used in tests records every report written to it, but it does not record whether the host then read a reply. Tests cannot check that a command was followed by a read before the next write. They need that check to catch code that fires requests without waiting for the acknowledgement.

SimDevice keeps received_, a vector of every report written, and exposes payload(n) and clearReceived(). Nothing records the order of reads and writes. A test can tell that report n was sent, but not whether the host read the device's answer before it wrote report n+1. To cover that, I am adding replyRead_, a vector of bool with one entry per received report, and a replyRead(n) accessor. Because it uses at(), an index that is out of range throws instead of reading past the end. clearReceived() has to clear both vectors so their indices stay aligned. A separate event log is the obvious alternative, but it would make tests parse the order of events by hand.

The rest happens in the implementation file. handleWrite probably appends false alongside each report, and handleRead sets the last entry to true. A read that comes before any write has no entry to set, so it must be guarded. Whether a timed-out, dropped or faulted reply counts as "read" also needs a look. A test should write two commands and assert replyRead(0) after a normal request/reply exchange. It should also cover the negative case, where a write follows another write with no read in between.